The quantized HNSW walks are slower than they should be. Every SQ8 distance first decodes the whole code row into a float scratch buffer and then runs the float kernel over it. The walks also prefetch only the first cache line of each neighbour's code row. Scoring should read the codes once, and it must give bit-identical distances to the decode-then-score result so search results do not change.

Today `quantized_distance` checks the offset and the sizes of the mins, scales and scratch spans. It falls back to the float row if any check fails. Otherwise it decodes each byte as a rounded product `code * scale` plus `min` into scratch and calls `span_distance_`. That is two passes over `dim_`, plus a write and re-read of scratch. The prefetch lambdas in `search_layer_quantized` and in the quantized branch of `search_accepting` hint only `codes.data() + offset`, so for dimensions past 64 bytes most of the row arrives cold. I'll keep the bounds checks and fallback. The decode-and-score step moves behind a per-metric `code_distance_` function pointer set up beside the other kernels. On AVX-512 it can decode 16 lanes in registers as it accumulates. Elsewhere, or if the start-up comparison disagrees, it decodes first as before.

Bit-identity is the constraint. The decode must not fuse into a multiply-add. The cosine finish has to match how the library's own kernel rounds. Its zero-norm special cases need care too. The duplicated prefetch lambdas become one `prefetch_codes(s)` method that hints every 64-byte line of the row. It returns early when `offset + dim_` exceeds the codes. A test should compare the fused and unfused kernels bit for bit across odd and tail dimensions, zero rows, zero queries and extreme codes, for all three metrics. Another test should check that the fused path is active where AVX-512 exists.